When OCR reads a rate such as "20 %" that was printed with a space before the percent sign, the space is dropped and the word comes out as "20%". Recognized numbers should keep a space before the rate sign when the page sets the sign apart. When the sign is printed close, it should stay joined. Thousands groups should keep their spaces as they do now, so the recognized text matches the page.

At present, recognizedWords passes each Tesseract word through amountText. That function leaves the text alone unless DigitGroups::mayBeGrouped says it looks like a grouped amount. Otherwise it walks the word's symbols into RecognizedWord characters and probably lets DigitGroups::spaced reinsert the thousands spaces from the gaps between them. A word like "20%" never passes the grouping check, so the symbol-level spacing is never looked at. The gap before the sign is lost.

The symbol walk and DigitGroups::spaced already work out spacing from character geometry, so I would widen that path rather than add a second one in the engine. I will rename the check to mayBeSpaced so it also lets rate words through, and rename amountText to numberText because it no longer handles only amounts. DigitGroups needs to learn the rate case, and that work lives in that module.

The parameterized tests, renamed to NumberCharacters, should pin these cases. "20%" set apart becomes "20 %". "20%" printed close stays "20%". A one-digit "5%" stays unspaced even with a gap. The existing grouping cases must still pass.